Copying a tree into a destination that does not exist yet is slower than it needs to be. Before making each subfolder, the copy waits for every file copy ahead of it to finish writing, even though the whole tree is being built under a temporary name that nobody can see until it is renamed into place. That wait should go. A failure must still leave a clean result: the destination that appears holds nothing made after the failing entry, and no folder stays behind under a temporary name.

Today TreeCopy::Level calls batch.WaitWritten() before every folder level. At the top it then tries BeginFolder, which stages the destination under a temporary name and copies into it. When the level is already inside such a made folder, it still waits and then calls sys::CreateDirectory. That wait only matters when the new folder is visible or might clash with an existing target. Inside a staged folder neither is true, so each subfolder stalls the pipeline for nothing. The cost is worst with many small folders.

My plan is to skip the wait when inMadeFolder is set. The level first checks batch.Failed() and then makes the subfolder through the batch, so the batch records how many copies had been added before it. That record is what keeps a failure correct. Once the wait is gone, a copy added earlier can fail after later folders already exist. CloseAfterFailure must then reset the copies from stoppedAt on, remove every folder recorded after the failing sequence (latest first, so each one is empty when it is removed), and only then rename the staged folder into place. I am not adding a removal pass in Level itself, because the batch is the one place that knows the order in which copies and folders were added. The top level keeps its wait and BeginFolder path unchanged.

The test builds six sibling folders, each holding a file and a nested folder, in a destination that does not exist. It makes the first file in walk order a FIFO, so copying it fails with access denied. It then checks that the first folder exists, that none of the later siblings exist, and that the only thing under ResidentFlash is Dst, with no folder left under a temporary name.